Several test files each carry their own copy of the same hand-written sample battles: the tier 8 T-44-100 "ordinary" battle with its Mountain Pass replay, the zero-figure IS-3 "player not found" battle, and a small helper that builds a behavior profile from three scores. These copies are identical today but can drift apart silently, and a change to the sample has to be repeated in every file. I want one shared set of sample battles that the analysis JSON, behavior analyzer and behavior text tests all use, with the tests' expectations left unchanged.

The analysis JSON test file defines, in its anonymous namespace, ordinaryMetrics() (a T-44-100, tier 8, medium, with 2450 damage, 830 assisted, 400 blocked, 3100 potential, 2 kills, 3 spotted, 9 shots, 7 hits, 6 piercings, one achievement and first blood), ordinaryReplay() returning a QVariantMap with mapDisplayName "Mountain Pass" and playerName "Tanker_UA", and zeroMetrics() for an IS-3 at tier 8 as a heavy tank with every figure left at zero. The behavior analyzer test has the same three, only there the map is called ordinaryJson() and ordinaryReplay() already means a ParsedReplay. Two behavior text tests each define profileWith(aggressiveness, defensiveness, supportiveness).

The duplication is the problem. Nothing ties these copies together, so if one file tweaks the ordinary battle, the expected strings in another file (the "2695" expected damage, the "Жахливий" grade for a zero battle) would still pass against a different battle, and nobody would notice the samples had diverged.

I'll put them in one header under the test tree's common area, in a SampleBattles namespace, as inline functions so each test executable can include it without a separate translation unit or link change. Inside the header I use QStringLiteral instead of the _s literal so I don't force a using-directive for Qt::StringLiterals on every includer. The files that use several helpers pull the namespace in with a using-directive; the text tests only need profileWith, so a using-declaration is enough there and keeps the rest of the namespace out.

Naming needs care. In this file the replay map is called ordinaryReplay(), but in the behavior analyzer test that name already belongs to a function returning a ParsedReplay, and that one is staying local. If the shared header exported ordinaryReplay() returning a QVariantMap, the using-directive would make the call ambiguous in that test or shadow it confusingly. So the shared map gets a distinct name, ordinaryReplayJson(), and here every behaviorJson(ordinaryReplay(), …) call becomes behaviorJson(ordinaryReplayJson(), …). The local metricsJson helper and percentSection stay in the anonymous namespace since only this file uses them. I also need to check that nothing else in this file's anonymous namespace collides with names the using-directive brings in; withFigure and weaknessesOf in the analyzer test don't clash.

The header depends on BattleMetrics and BehaviorProfile, so it includes the battle metrics and behavior records headers; the test build probably needs the common directory on the include path, which I still need to look at in the test build setup, since the include is written as "common/samplebattles.h".

For verification, the values must be byte-for-byte what each file had: same vehicle names, tiers, classes and figures, same map and player name. The existing tests are the pin: ordinaryBattle still expects a 16-key report, playerNotFound still grades tiers 8 through 11 as "Жахливий" with "0.0%" accuracy and "0" damage per shot, unknownVehicleStillFillsEverySection still expects "2695", and the analyzer's gradeAndMap rows still give Decent, Terrible and DataError on Mountain Pass mapped to "hills". If any of those moves, the shared sample isn't the same battle.